The frameless main window can be moved by its top strip, but its edges and corners do nothing. With no desktop frame, there is no way to resize it with the mouse. Users need to drag any edge or corner to resize the window, and the cursor should show when resizing is possible.

Today CFramelessWindow handles only moving. A press in the draggable strip either hands the move to the system or makes the window follow the mouse in mouseMoveEvent. Since the window has no frame, nothing gives it resizable borders. I want a thin band around the outline, a few scaled pixels wide, where a press resizes the window instead of reaching the widget beneath. Hovering the band should set the matching size cursor, and leaving it should restore the cursor of the child under the mouse. Maximised, full-screen and fixed-size windows get no band. When the system offers it, I hand the resize to the system, as the move already does. Otherwise I resize by hand from the press position and the geometry at press time, clamping to minimumSize so the opposite edge stays put.

The edges are usually covered by child widgets, so the window's own mouse handlers never see those presses. That is why I add an eventFilter, installed once the window is shown. showEvent is a convenient point, because by then the children exist and windowHandle is valid. The header needs both overrides and an updated class comment. A test should check that corners resize both ways, that shrinking stops at the minimum size, that nothing happens when the window is maximised, and that the cursor is restored after leaving the band.